When a transaction's commit fails because the page cache cannot be written out, the database is left with a half-written file and a transaction that still counts as open. Other programs that open the database may meet those half-written pages. A failed write should leave the file restored at once, and the transaction should be closed.

Today Transaction::Commit calls sqlite3_db_cacheflush. If that returns anything but SQLITE_OK, it throws a SqlError built from the code and SystemError right away. Nothing rolls back, and open_ stays true. Some pages may already be on disk while the journal still holds the old contents. SQLite only repairs that the next time it reads. Until then, another process can find the file in a torn state, and our own object still thinks it has a live transaction.

So I build the error first, while the handle's error state still describes the failed flush. Then I run ROLLBACK and a cheap read, "PRAGMA schema_version". The read forces a hot-journal playback now instead of at some later read. Then I set open_ to false and throw the saved error. I ignore the return codes of both exec calls on purpose: the flush error is the one the caller needs. Because open_ is cleared, the destructor or any later rollback probably won't act on this transaction again, though that still needs checking. A test should fail the flush (for example with a fault-injecting VFS or a full disk) and check three things: the original error comes through, StillOpen reports false, and a second connection sees the pre-transaction contents.